The Jet 4 table definitions we write don't match what Access itself writes. Column positions just copy the column number, long-value column maps are never written, and a system table can't list its columns or indexes in the order Access uses. Generated files should carry Access-like system tables that mdbtools reads and our own check accepts.

Right now ColumnDef has no position of its own, so encodeTableDef puts c.number into the 0x09 position slot. The header comment also says no long-value column maps are written. In the Jet 4 fixtures, a user table's descriptor holds its number plus one, and a system table's holds 0. Deriving that inside the encoder would mean it has to know whether a table is a system table. Giving ColumnDef an explicit position field lets the caller decide, and keeps the encoder a plain serializer. The default of 0 probably fits system tables, and user-table callers must set number + 1. Every place that builds columns needs a look.

I'll also document the ordering contract. Descriptors follow def.columns, because Access lists a system table's columns by name. Logical indexes follow def.indexes, also by name. That means real indexes can arrive out of order. The encoder should accept any realIndex up to 255, take the first index naming each one, and throw if any real index in 0..max has no index naming it. Tests should check mdb-tables with -S listing MSysObjects, MSysACEs, MSysQueries and MSysRelationships first, and that --check passes.